On the analysis screen, recipe lines in the recipe list can only be opened with a mouse click. Keyboard users cannot change a line, remove it, or insert a line before it. Enter or Space on the selected line should open it the same way a click does.

The screen's eventFilter already handles keys for IngLst and NameTxt, where Enter on NameTxt moves focus to ServingsVs. R_IngLst has no filter installed, so a key press there just goes to the QListWidget. Clicking a line reaches editLine, which opens the dialog with its Insert and Cancel choices, but no key does. I'll install the filter on R_IngLst in the constructor. In the filter I'll treat Enter or Space on R_IngLst as a call to editLine(currentRow()) and consume the event. I'm choosing this over reacting to the list's activation signal, because I want Space as well, and the filter already computes enter and key.

One edge case: the list can have focus with no current row. That is likely right after it is cleared, since the selection is checked as empty there. So I only act when currentRow() is 0 or more, and otherwise let the key pass through. The fixture's editRow helper should gain an optional key. It then sets focus and the current row and sends that key instead of the mouse click. buildingARecipe should drive Insert with Return and Cancel with Space, and check that the rows come out the same as with clicks.